When the installer window opens, it starts the machine check and sends the first report (900001) at the same moment it is created. That work competes with the window's first paint, so the window appears later than it should. Both should wait until the window has painted its first frame. If the user closes the window before that frame, the close must still be prompt and not stall on held work. The machine check should then never run. The already-released reporter may or may not have sent 900001.

Right now the window fixture's `Open` only creates the window. Its comment says the machine check starts at once. `OpenReporting` in this file does the same for the real `CHttpAsyncReporter`: it calls `Create` and records `hwnd_`, and nothing shows the window. So the check's GET to /api/int_qira_requires and the 900001 report go out while the window is still being built and has not been painted. That is the slowdown on first appearance.

I plan to hold both workers' queued work behind a wait on a one-shot event that the window sets once its first frame is painted. A task worker that can post such a wait, with a time limit, lets existing posts keep their order without restructuring who posts what. The alternative is moving the start of each job into the paint handler. That probably scatters the start logic and loses the ordering the queues give today. The limit matters so that work cannot be held forever if a frame never comes. It has to be longer than the 300 ms a hidden window sits in the new test with nothing sent.

The hard edge case is a close before the first frame. Destroy must not sit waiting for the frame or its limit. The held work has to be dropped so the check never issues its request, and the close should finish in under 900 ms. The reporter is released as the close begins, so it might still send 900001. The test accepts that and rejects any other code.

The tests have to change with this. The shared fixture now needs to show the window, because otherwise nothing would ever paint. I'll split creation and showing into a `CreateAndShow(show)` helper and let `OpenReporting` take a `show` flag. The install-page fixture also has to call `ShowWindow`. The destroy test that slept 200 ms should instead pump until the server has seen one requirements request, counted by a new fixture helper. New tests should pin down that a hidden window sends nothing and that showing it releases 900001 and the main page. A close before the frame should stay prompt and make no requirements request. A task-worker test should cover a wait released by its event and one released by its limit.